When a file is copied over an earlier copy in the archive, there is a moment when the target's name already leads to the new copy while the game folder's SHA256SUMS manifest still holds the earlier copy's checksum line. If the program ends then, or the manifest cannot be written, a later archive check sees a file that does not match its line and reports it as damaged. A name should never carry another file's checksum; at worst it should have no checksum at all. A failed copy should leave the earlier copy and its line as they were, as far as possible.

Today `FileCopy::Run` transfers, completes, renames the temporary over the target in `PutInPlace`, and only afterwards calls `RecordChecksum`. That step finds the manifest folder (the game folder when `target_` lies under `gameFolder_`, else the target's own folder) and calls `fixity::RecordChecksums` in `Replace` mode. Until that call succeeds, the earlier copy's line describes the new file. If the manifest write fails, the copy fails "after 7" and stays in the archive under a line that belongs to a file that is gone. A checker cannot tell this apart from real damage.

The order of the steps is the cause, so I change the order. Writing the new line before the rename only reverses the problem: the earlier file would carry the new file's line. Retrying the record after the rename still leaves the window open. What works is to take the earlier line out before the rename. A name without a line is only a file without a checksum, and that is honest. So a new step between `Complete` and `PutInPlace` calls a manifest function that removes every entry for the normalised name. It also removes the note lines just before each entry, and it reports the first entry it removed: the record, whether it had a from-archive note, and the note's time. When the name is not in the manifest, or there is no manifest, nothing is forgotten and the copy goes on. If the forget fails (lock busy, read failure), the copy is abandoned before the rename. The temporary goes, and the earlier copy and its line stay.

If the rename itself then fails, the earlier copy keeps its name, so its line should come back. I restore it with `RecordChecksums` in `Replace` mode, passing the saved note time. I do this only when `checksums_` is `Record` and something was actually found. I probably want no line written back in any other checksum mode. The restore is best effort and its result is ignored. If it fails, the earlier file is simply without a checksum, which is still the acceptable state.

Both steps need the same manifest folder and relative name. I move the lookup out of `RecordChecksum` into its own step that fills `manifestFolder_` and `manifestName_`. The game-folder descriptor is kept in a member, `manifestFolderHeld_`, so it outlives a single call. One consequence is that a missing or unusable game folder now fails the copy before the rename. On that path the temporary has to be removed explicitly before `Fail`. `RecordChecksum` then shrinks to the record call itself, and everything keeps returning early when checksums are `Off`.

The step numbers in the comments shift: 7a and 7b become the manifest steps, and the rename and the later steps become 8 to 10. The header's description must say that failures before 8 leave the earlier copy, with its line restored when 8 fails, and that a manifest failure after 8 leaves the copy without a line. The header also needs the manifest include for the forgotten-record type. The `ForgetChecksum` declaration belongs in the manifest header, and how it shares `WriteManifest` and the lock still needs a look.

Tests should pin down several cases. After a copy over an earlier one, the manifest holds exactly the new line. A stop between rename and record leaves the name with no line, not the old one. A busy manifest lock at the forget step fails the copy with the earlier file and its line untouched and no temporary left behind. A forced rename failure restores the earlier line together with its note and time. Duplicate entries for one name, and their notes, all go.